The colour menu has no way to register the red and blue planes of a colour image against green. Star colour fringes from chromatic misalignment therefore have to be fixed outside the program. The wanted result is an "Align RGB" operation. It should take a number of stars to match and offer an optional third-order fit. It should fail cleanly on greyscale images. The operation-coverage test suite runs every registered operation, so it also needs an input on which this operation can actually find and match stars, not the tiny default frame.

The test file builds a small default frame for each operation. The Extras table attaches parameters or a Prepare step per operation code, as AddSipWcs does for ocCorrectDistortions. The new ocAlignRGB operation detects stars in each plane and matches red and blue to green. On the tiny frame it would find nothing, so AlignPlanes would fail and the test would record a failure. It would not exercise the warp at all. I add a Prepare hook for ocAlignRGB, the same way distortion correction gets one, and leave the shared frame alone so the other operations are unaffected.

MisalignedStarField resizes the image to 160 by 120 and keeps its colour flag. In each plane it paints twelve Gaussian stars on a background of 100. Their positions come from modular arithmetic, and their brightness falls with the index so the brightest-stars selection is stable. Red is offset by (1.5, −1) against green and blue by (−1, 0.5), so the match has a real transform to recover. For integer images the values are rounded, and float images keep them exact. The mask is the awkward case. SetSize presumably discards or reallocates the mask, so I copy its kW by kH weights first. After resizing I reallocate the mask, zero it, write the weights back into the same top-left corner, and invalidate its bounds. That keeps masked runs comparable with the small-frame mask kinds. A greyscale image still goes through Planes, but RunAlignRGB returns Failed for it, which is presumably what the suite expects.

The test should pin down that a colour image succeeds with the default 30 stars. Whether the Extras entry also needs explicit Params to reach the polynomial path, with more than 35 stars or the third-order option, is worth checking. So is whether the expected results for masked and float variants need updating.